The main window is awkward to drive from the keyboard and does not work well with spreadsheets. Tab skips the flat buttons, and in an editable grid it jumps out after one cell, so typing rows of data means reaching for the mouse. Tables cannot be pasted from a spreadsheet or text file, and only single cells can be copied. A failed step caused by a bad transformation gives no hint of the cause. The chart in the window may differ from the one the batch tool draws. I want spreadsheet-like editing, complete shortcuts and reading-order Tab focus, and identical pictures.

Today `FlatButton` gives every flat tool button `Qt::NoFocus`, so Tab never lands on Iterate, Converge, About or Save As. `TStringGrid` uses `SingleSelection`, turns off tab-key navigation, and treats Tab as leaving the grid. That is why the existing tests leave a grid after typing a value by pressing plain Tab. It also means a user entering data has to click each cell. There is no clipboard handling in the grid, and a typed transformation that fails only says the first guesses might be wrong.

I want editable grids to behave like a spreadsheet. Tab moves to the next cell and wraps from the end of a row to the next row, Enter commits, Esc cancels, and Ctrl+Tab leaves the grid. A read-only grid keeps Tab as a plain focus move, so my walk through the tab order checks `ReadOnly()` before deciding which key to send. Flat buttons get `Qt::TabFocus`: clicking them still does not steal focus, but Tab reaches them. I could have set tab-key navigation on, but routing Tab through `focusNextPrevChild` keeps one place that decides between moving to a cell and leaving the grid. Because of this, `PassingThroughAGridKeepsTheFit` and `EditedGridIsReadBack` have to leave with Ctrl+Tab, and the row named "Tab through" becomes "Tab in, Ctrl+Tab out".

Paste is the largest part. Blocks come in with tabs, runs of blanks, ";" or decimal commas, and with CRLF or LF line ends. A pasted block must give bit-for-bit the same values as loading that text as a file through `TArray::LoadFromFile`. This holds on a fresh start, over a single loaded row where the grid is disabled, and over a whole table selected with Ctrl+A. In each case the grid ends up 4 rows by 3 columns, enabled, and the points field reads 3. A bad paste must change nothing and show exactly one message. A word gives "'x' is not a valid floating point value.". Two values pasted from the second column on make the new third column ragged, which gives "Wrong data in the string grid.". In the guesses grid, a column copied from a spreadsheet fills the value column from the current row down. Copy must give tab-separated lines, each ending in a newline, for a selected range of the parameters, the data and the report list.

Shortcuts need one test that presses each key from the formula box and checks the effect. F9 and Alt+I iterate, Ctrl+O and Alt+L load data, F1 shows the help, Alt+A shows About, and Ctrl+S opens the save dialog. The test checks that every other effect stays absent. A mnemonic animates its button before clicking, so the checks use `QTRY_COMPARE`.

Two smaller points also need tests. The formula drop-down should show 10 of its 15 formulas and scroll to the rest. The illegal-transformation step should add the line "Illegal xTrans or yTrans." to the existing message. For the chart, a standalone `TGraphPage` stands in for what the batch tool draws, and it should match the window's page. Both plots should be 519 by 259, with the same tick-label font family and point size, and `ChartPngData` should produce an image of that size. This probably depends on the program font being set up the same way outside the window, which still needs a look.

Tab order is tested page by page. The page's own controls come first in reading order, then the shared controls from `SpdLoadData` through `SpdSaveAs`, and finally the tab widget. Focus is named by the focus widget itself or its closest ancestor whose object name is not empty and does not start with "qt_", which maps an editor or viewport back to the control that owns it.